A configuration file edited on Linux, with lines ending in LF alone, is handed to the DOS program byte for byte. The DOS program and the chat program expect CR LF, so such a file is not read line by line. pvsetup should read these files correctly and save them with CR LF endings. The user should be told about this before editing starts. A file that is not saved should stay untouched.

Today HandToDos puts file.contents on the memory drive exactly as it is. SaveBack compares what the drive holds with file.contents to decide whether anything changed. A file with bare LF line ends therefore reaches the DOS setup program without the CR that DOS reads as a line end. I want one place that works out the drive's view of a file: each LF not already preceded by CR gets a CR. HandToDos writes that view, and SaveBack compares against it rather than the raw contents, so an unedited LF file still counts as unchanged and is not rewritten. Files that already use CR LF, or mixed files whose LFs all follow a CR, pass through exactly as they are. A lone CR stays as it is.

The header also gets HasUnixLineEnds. The command-line front end can use it to warn that a save converts the file and wait for a key. That prompt can share the key wait already used for save obstacles. Tests should check four things. An LF file loads its fields correctly. It stays byte-identical when not saved. It is saved with CR LF. A CR LF file is not reported as having Unix line ends.